When the host activates the plugin at a new sample rate and memory runs out, a convolution slot that cannot re-partition at the new rate stays at the old rate or goes silent for good. Each slot should either follow the new rate or be dropped so that its source rebuilds it. A failure to take the rate at all should refuse the activation, not be quietly ignored.

Engine::changeSampleRate currently returns nothing. Under the exclusive room lock it sets the new rate and marks everything dirty. It then calls followSampleRate on every slot and ignores the outcome. That call allocates a fresh zeroed response and re-inits the convolver. If memory runs out there, the slot either keeps its old response at the old rate or ends up with a convolver that was never partitioned, which stays silent forever. The plugin wrapper's sampleRateChanged also swallows any exception, so the host never learns that the rate did not take.

I'll have followSampleRate become noexcept and return false when allocation fails or when init fails. changeSampleRate then resets such a slot and counts it. Because every source restarts after a rate change, the slot is rebuilt the same way as at a first start, and createSlot has to throw bad_alloc when init fails on a nonzero length, so a rebuild never yields a silent slot either. Deleting the slot is better than trying to roll it back to the old rate, because the room has already moved on and the tracers are stopped. The two early-exit paths (invalid rate, rate unchanged) return 0. A throw is still possible only while the lock is being taken, before anything has changed. The wrapper should call this from activate, log the count, and refuse the activation on a throw. Tests should check that a failed slot is nulled and counted, that the other slots keep their new rate, and that the early exits return 0.